When every value in a load point's Load Profile is 0, the datasheet check lets it through. The run then stops with an error at a line of the generated NDL text, a text the user never wrote. A profile like this has nothing above 0 to scale, so the check before a run should name the Load Profile field on that load point and say why it is refused. That way the user can fix it in the widget.

Today FindProblem checks each Load Profile value on its own through find.Optional with ndl::kProfileValue. A single -1 is caught, and {0, 2} passes. {0, 0} also passes, because each 0 is an allowed value by itself. The run scales the profile to the average or peak, or to 1 when neither is given. That needs at least one value above 0, so an all-zero profile probably fails only later in the reader. The fault is in the profile as a whole, not in any one value, so the per-value Optional hook cannot express it. I'll add a Refuse(field, message) to the finder that records a problem only if none is recorded yet and the message is non-empty. Name then becomes a user of it. Its early return keeps !flag and m_forRun, and the m_problem guard moves into Refuse. The new rule applies only when forRun is true, since the reader only refuses this at run time. An all-zero profile can be a legitimate step while editing. I use std::none_of for x > 0.0, so an empty profile is refused too, and that needs <algorithm>.

In the test, I extend DebugNamesEveryValueTheNdlReaderRefusesAndOnlyThose with a widget-8 case. It sets m_profile to {0, 0} and expects the field "Load Profile" with the text "0 throughout, with no value above 0 to scale". The existing {0, 2} case stays and keeps pinning that a profile with some zeros passes. I also update the regression comment to list "a profile of zeros".